When many project files are estimated in one run, for example from the command line or for a site summary, every project opens the user's settings file read-only again. It also defines the parameters again and repeats the whole settings load. For a batch this is wasted work. The wanted outcome is that one run reads the user's settings once and every project starts from exactly what that single read produced.

Today EstimateProjectFile builds a fresh read-only SettingsStore on DefaultPath for each file, calls DefineAllParameters and runs Load_OPT2. That store opens through QSettings and keeps its writes in overlay_. Each project therefore reads the file itself, and the file could change between projects. I want the store to be able to stand on a frozen map of "SECTION/NAME" to text. Such a store answers Has and ReadText from that map once overlay_ has been checked, and Open leaves the file alone. The map is held as shared_ptr<const Values> so that every project shares one copy without copying it. Snapshot() gathers the current values: the snapshot or the file's keys first, then overlay_ on top, because Load_OPT2 writes defaults back into memory and a fresh store would have those too. Texts that QSettings reads back as a list should still join with ", ", so that conversion moves into a shared helper.

A snapshot store is always read-only and already counts as opened, so writes still go only to the overlay. On the caller side, a SettingsSnapshot holds a base Workspace that has already been loaded. Each project copies that workspace and skips Load_OPT2. A test should check that ReadText and Has on a snapshot store give the same results as on a file store after loading, and that a write on a snapshot store stays out of the shared map. Copying the workspace probably leaves the parameter table's sink pointing at the base, and SetSink may be needed for that.